The window code still uses Delphi-style names. TPictureButton, TMainForm and names like Panel7, Memo and pbtnInsertTag do not follow the project's Qt naming. The picture button and the main window should carry Qt-style names throughout, including in the word-timing header, so the code reads consistently and is easier to maintain.

The WordTiming header forward-declares TPictureButton and takes it by reference in the constructor. It also stores it as m_button so it can swap the F5 button's picture and hint when word timing toggles. The button class is being renamed to PictureButton, and its Picture() accessor becomes picture(). Without a change, this header would declare a class that no longer exists, and WordTiming's constructor would stop matching what the main window passes in. A plain rename is what I want. A typedef alias keeping the old name would only hide the inconsistency.

So in this header I change the forward declaration, the constructor parameter and the member type. Everything else stays: the item, buffer, document and source references, and the mode logic. The implementation file needs the matching constructor signature and button.picture(). Hint() keeps its name, so that call stays. The tests that look up the button by type, and by its new object name insertTagButton, must compile and still show the line picture changing with the mode and coming back when the mode is switched off.